When the directory walk has passed every file the search ahead has queued and waits for the next search, the search ahead can fill the read-ahead queue and wait for room for ever, so the walk hangs. Files the walk has passed should be discarded instead.

Today `TakeSearch` calls `DropQueued(kMaxQueued)` once, when no search ahead is waiting. That empties the queue only if it is already full, and only at that moment. The search ahead is still queueing the files of a search the walk already took, with `waitForRoom`. It can fill the queue again and block in `room_.wait`. It then never hands on the next search the walk is waiting for, so both threads wait on each other. A one-off drop cannot fix this. I want a lasting state, `passedOver_`, in `CrcReadAhead`. While it is set, the room wait gives way, and `Queue` with `waitForRoom` returns true without keeping its files, since nobody will take them.

`PassedOver(true)` also drops the jobs already queued and notifies `room_`. `HandOn` clears the state under the walk's mutex before pushing the next search, so later files are queued normally. Calls with `waitForRoom` false are unaffected. A test should block a producer on a full queue, release it with `PassedOver(true)`, then after `PassedOver(false)` check that the next queued file is at the front and is read and taken.